Saving a large document holds the whole serialized file in memory before anything reaches the disk, and the durable-write step then reads the file back into a second full-size buffer to check it. For big outlines that is two full copies of the document at once, enough to stall or fail a save on a memory-tight machine. Saving should stream the document to disk in blocks, never holding the whole image. It must keep the same guarantees: the file is synced, it is read back and checked against what was written, and a failed save leaves no partial file.

Today SafeFile::WriteDurably takes a finished QByteArray, writes it through writeAll, and after that reads the file back and fails with the mismatch message if back != bytes. On the document side, writeDocument reserves estimatedSize(outline, branch), fills one QByteArray through a TByteWriter and returns it. So the cost is built in: the full image exists before the write, and the check needs a second full image. Making the writer faster does not help. The memory problem comes from the whole-buffer interface at both ends.

I will add a second WriteDurably that takes a producer callback. The callback receives a TByteSink and pushes bytes into it as it goes. The document layer gains a matching writeDocument overload. It pulls the record writing into a shared writeRecords and runs it through a TByteWriter bound to a sink, with a buffer reserved at (1 << 20) + 4096. The writer then spills as it fills, sends a large page straight through without copying it into the buffer, and flushes at the end. The existing byte-array paths stay as they are for the clipboard and for small callers. The save path itself still needs a look so it calls the streaming form.

For the check, I cannot compare buffers because I no longer keep one. Instead the sink feeds each block it writes into a running 64-bit sum, and the read-back feeds the same kind of sum in 1 MiB blocks. The sum has to give the same result however the stream is cut, because the writer's pieces and my read blocks need not line up. So it builds partial 8-byte words in m_word and m_fill, and mixes whole words straight from memory once aligned. Each mix step is xor, multiply by an odd constant, then rotate. That is a bijection of the state, so changing one word always changes the result. This is enough to catch a torn or corrupted write, which is the aim. I am not after collision resistance, and a heavier digest would cost time on every save for no real gain. Equality compares size, hash and the unfinished tail word and fill count, so trailing bytes short of a full word still count.

Failure handling needs care. writeAll closes the descriptor when it gives up, so the sink records that and the outer catch closes only if it is still open. A throw from the producer then unlinks the half-written file and rethrows. The fsync tolerance for EINVAL and EROFS, the close check and the messages follow the byte-array version. Reads retry on EINTR, and a read error closes the input before failing. The file is removed first and created with O_EXCL and O_NOFOLLOW, as a fresh file.

The header gains the streaming writeDocument declaration and a forward declaration of TByteSink, and this file now includes file/ByteStream.h for the sink base class. TByteWriter needs the sink constructor, spill, bytes and flush, with string() routed through bytes().

Tests should pin down that the streamed output matches writeDocument's byte array for the same outline, with and without a branch. The running sum should agree across different chunkings, including tails under eight bytes, and should differ when one byte changes. A producer that throws mid-stream should leave no file behind and no double close. A forced mismatch should report both sizes in the "%1 / %2 bytes" detail.